The DataSet tracks whether cached updates are on in two ways: a flag and the presence of the update cache. These can fall out of sync. Also, edit() and deleteRecord() each spell out their own copy of the rule for whether the current row may change. Make cached-update mode follow the cache alone and keep that rule in one place.

Right now DataSet holds a cachedUpdates_ bool next to cache_. The cache is also kept around after cached updates are switched on, since setCachedUpdates only creates it when it is missing. So many checks test both, as in viewed(), updatesPending() and updateStatus(), and others test only the flag, as in postRecord(), queuePost() and applyUpdates(). That makes two sources of truth. I drop the flag. cachedUpdates() becomes cache_ != nullptr. setCachedUpdates(true) always makes a fresh UpdateCache, and turning it off resets it. All callers except setCachedUpdates, which tests cachedUpdates(), test cache_ directly. One edge case remains: switching off with pending changes must still fail before the reset. That check stays where it is.

The row-changeability test, "has a key or is usInserted, and is not usDeleted", is written out in both edit() and deleteRecord(). I pull it into a protected rowChangeable() so the two can't drift. Tests should pin down several things. Toggling cached updates on and off keeps updatesPending() and updateStatus() consistent. Editing or deleting a row deleted in the cache raises EDatabaseError. A row inserted in the cache stays editable.